Several screens each define their own private helper that builds a font from a pixel size, and one of them also takes a bold flag. The copies are nearly identical. This means the app's typography has no single owner. Any change to the base font, such as a family, a weight policy or a platform adjustment, would have to be repeated in every file and could easily drift. I want every view to take its sized fonts from one shared place, so the whole app's text can be tuned consistently, and nothing on screen should look different today.

In this view controller, an anonymous-namespace function takes a pixel size, default-constructs a QFont, sets the pixel size and returns it. It is used for the material cell label at 13, the add-material label at 15, the labour-cost caption and its QLineEdit at 15, and the section header at 13. The same helper is copied into the approval detail controller, the order-grabbing detail controller, the table footer utilities, the complaints screen and the request header view. The one in the order-grabbing detail controller also takes a bold argument. The duplication is the whole problem: nothing is wrong with any single copy, but there is no single point to change the font.

The code already sends colours and stylesheets through Palette, with Palette::setTextColor, Palette::sheet and constants like kTextDark and kBlueAction. So the natural home is a font helper on Palette that takes a pixel size and an optional bold flag, rather than a new header just for fonts. Every call site becomes Palette::font(n), and the bold button becomes Palette::font(17, true). I am deleting every local copy at the same time so no stray one is left behind. Where a file's anonymous namespace held only that helper, the namespace goes with it.

Behaviour must stay the same. The shared helper should still start from a default QFont and set only the pixel size, plus bold when asked. This matters in more than one place: the approval detail controller measures message height with a probe QLabel using the 15-pixel font, and the table footer utilities use QFontMetrics on the 14-pixel font to size the loading tip. Any hidden change there would shift row heights and layout. I still need to check that every touched file includes the Palette header. A test should check that Palette::font(n) gives pixelSize n and is not bold by default, that the bold variant is bold, and that the result otherwise matches a default QFont with that pixel size.